The main window's tests do not cover the two ways a user adds books: the single "add ebook" action and the "add multiple" action for a folder. The single path should open the Book Properties dialog. Saving there stores one book and shows it in the Books tab under the stored id; cancelling stores nothing. The folder path should ask for a folder first. Cancelling that stops everything, while choosing a folder lists the new PDFs found in it. A book added by either path, with a new author, should appear in the library tree at once.

Today the window tests check that `bookAddedSlot` puts a new book into every Books tab and keeps it out of other tabs. They build that book through `RecordStore::keep`, so the store holds it and the window only borrows it. Nothing runs the real entry points, `actionAddEbook` and `actionAdd_Mutiple`. Nothing checks that a new author reaches the library tree. Nothing checks what happens when the user backs out of a dialog. Those are the paths a user takes, so they need cover.

I want to pass the window a freshly made `Book` and give it up with `release()`. That matches how the real add paths are likely to hand books over: the properties dialog and the folder list create a book and announce it. If `bookAddedSlot` does not take ownership today, this leaks, so I still need to check who deletes the book. Either way, the same test should also look for "Eliot, George" in the tree, since adding a book with an unseen author must update the tree without a reload.

For the single path, I drive the modal dialog from a zero-delay timer. The dialog opens inside `trigger()`, so there is no other place to act. The callback records whether the modal really is "Book Properties", types a title into `bookTitle`, and clicks `btnSave` or `btnCancel` depending on the data row. If the dialog is still visible afterwards, it rejects it so a wrong button name cannot hang the run. Afterwards I read the `books` table directly. One row for save and none for cancel is the real contract. For save, the row in the Books tab must carry that same iid under `ItemIdRole`, so the view shows the stored record and not a copy with a stray id.

The folder path is subtler because two modals come one after the other. One recursive callback handles both. When the modal is a `QFileDialog`, it rejects it on the first trigger. On the second it points the dialog at a temporary folder holding one PDF, queues itself again for the next modal, and presses Open. When the modal is a `MultiSelect`, it records the first title in `tableWidget`, or "empty". It then stores a book with a known author, emits `newBookItem`, and rejects the list. The `shown` sequence pins the order: a cancelled folder choice must never open the list, and a chosen folder must list "Middlemarch", a title taken from the file name. For this to work, the application must use Qt's own file dialog rather than a native one, or the cast fails. I need to check how the chooser is opened.

There are edge cases around lifetime. After each run, no `MultiSelect` may be left as a child of the window. Otherwise every use would leak a hidden dialog still wired to the window's slots. I use `QTRY_VERIFY` because the cleanup is likely deferred. The window also has to connect the list's `newBookItem` to the same handling `bookAddedSlot` does. Then a book announced by the list lands in the Books tab and its author in the tree, which the test asserts directly.

Supporting changes: the test needs `multiselect.h` and `itemroles.h`, plus `QDialogButtonBox`, `QFileDialog` and `QFileInfo`. It relies on `library->writeFile` to create the PDF under a fresh folder and returns its path for `absolutePath()`. The main points the tests must fix are: the action is enabled, the right dialog appears, save and cancel reach the database or leave it alone, the stored id matches the view, the author tree updates, and no list dialog outlives its use.